The repository tests only check directory listings as structured entries. The snapshot browser page, however, reads the listing as JSON text, so nothing tests that text. The tests should check listings the way the page gets them: call the JSON listing, parse its text back into entries, and compare those. The tests also need a ready-made first line for restic `ls` output when the id names a snapshot.

The repository test fixture sets up an `AppHandle` and an `AppConfig` for tests that drive repository calls against a faked restic. What the page consumes is the JSON text from `list_directory_json`. If the tests only check the typed `NodeEntry` results, the serialization can drift without any test failing. I'm adding a helper, `listed`, that calls `list_directory_json` and passes any error through with `make_error`. On success it parses the text with nlohmann::json and rebuilds each `NodeEntry` from its name, path, kind, size and mtime. Existing assertions written against entry vectors can then stay as they are, and they now also cover the JSON round trip. Parsing with `at()` means a missing field throws rather than being silently defaulted, so a test fails loudly if a field is dropped.

Many fake `ls` outputs begin with the same snapshot header line, so I'm putting it in a shared `kSnapshotLine` constant, newline-terminated so it can be concatenated with node lines. The fixture header needs the json and `backup/repository.h` includes. Tests should pin down the field names and that each field keeps its value through the round trip.